The font-construction routine on the text-drawing device takes an average-width argument and, when it is positive, stretches the font to match it. The call site in the text renderer passes zero, so that path appears to be dead, and it adds a second width-fitting mechanism next to whatever handles character width elsewhere. Drop the unused width handling so that building a font depends only on the pixel height and the current font state. Text output should stay exactly as it is today.

`TDevice::MakeFont(pixelHeight, averageWidth)` builds a `QFont` from `FState.Font`: family, pixel size, style flags, no kerning, no antialiasing. If `averageWidth > 0`, it then measures the natural `averageCharWidth` and sets a stretch clamped between 1 and 4000. The caller in `Text` calls `MakeFont(height, 0)`, so the stretch branch never runs from there. Keeping a parameter that is always zero implies a feature that does nothing. Qt's stretch can also interact badly with the later cell-height correction, which rebuilds metrics from the font. I am removing the parameter and the branch rather than trying to repair them. If width fitting is needed later, it should live in one deliberate place and not hide behind a default of zero.

Before changing the signature, I need to search the project for every other caller of `MakeFont`. Any caller that passes a nonzero width would lose its stretching, and I need to decide what happens there before dropping the argument. The declaration in the class header also has to change to match.

While I am in `Text`, I am also replacing the inline determinant `m11*m22 - m12*m21` with a shared `Det(m)` helper. The same computation probably appears in other mapping code, and one definition keeps the sign convention consistent. I need to confirm that the helper exists, or add it, and that it uses the same formula, because `det < 0` decides whether the escapement direction flips under mirrored mappings.

Tests should confirm that rendered text is unchanged for positive and negative font heights. They should also check that escaped text under a mirrored logical mapping still runs in the same device direction as before.